The sources and tests do not consistently follow the project's formatting style. Some one-line functions are spread over braces. Some lambda bodies cram several statements onto one line. Trailing comments in struct definitions are not aligned, and call and parameter lists wrap in differing ways from file to file. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn into the change. Every affected file should be brought into line with the configured style in one pass, with no change in behaviour or in what the tests check.

In this test file the `Accessor` table holds five writer entries: `SetDataAt`, `SetByteAt`, `SetU16At`, `SetU16NetworkOrderAt` and `SetU32At`. Each one's lambda stores the EE bytes and then returns 0, with both statements written on a single line. The reader entries' lambdas have a single `return` and read fine as they are. The `lastValue` member's trailing comment sits two spaces after its declaration. The `run` member's comment above it sits further right, so the two comments do not line up.

The writer branch of `LastValidPositionWorks` builds its expected hex string and wraps it by indenting the second operand four columns past the start of the second argument. The `AppendForms` instantiation opens `::testing::Values(` and then indents every `AppendCase` on its own line beneath it. None of this is wrong, but it is not what the formatter produces, and the sibling test and implementation files have the same kind of drift.

The cause is just that these files were never run through the project's formatter, or were formatted under different settings. Fixing them by hand is the option the code itself invites, for example collapsing a constructor here or realigning a comment there. I reject it: it would leave the next formatter run still producing churn. Applying the configured style mechanically is the only way to reach a fixed point.

Judging by the sibling files, the style probably allows short function bodies on one line and has a column limit somewhere around 120. That explains the collapsing of one-statement constructors, destructors and accessors in the buffer and stream implementations. In this file it has the opposite effect. A lambda with two statements gets broken out, one statement per line, with the closing brace and the trailing `0` field on their own lines. A single-return lambda stays on one line.

The `lastValue` comment moves to line up with the one on `run`. The `EXPECT_EQ` call in `LastValidPositionWorks` wraps after its first argument, so that the whole concatenation sits on one continuation line. The `Values` list starts on the same line as its opening parenthesis, with later cases aligned under the first. The `wideString` case is the one entry too long for the limit, so its expected hex string moves to the next line. The other files get the same treatment: adjacent string literals in the chunk tests are split one per line, and the `FormatCase` entries are packed two to a line where they fit.

The edge cases to watch are places where whitespace could carry meaning. Splitting adjacent string literals across lines must still concatenate them into the same hex text. The escape sequences in the `u"a\u00E9\u20AC"` literal must stay untouched. The per-case names used by the name generators must not change, or gtest's test IDs would shift.

I change no identifiers, values or expected strings. No further code has to follow, apart from any other files the formatter touches in the same pass, which I should include so the tree is clean as a whole.

No new test is needed here. The existing suites should pass unchanged, with the same parameterised test names. A second run of the formatter over the tree should then report nothing left to change.